The configuration file cannot hold a text value with a blank at either end, because each line is trimmed before it is read. Lines starting with "#" are not treated as comments. The settings window also accepts entries that the next start then reports as errors. Values with outer blanks should survive a round trip, "#" lines should be comments, and the window should refuse what the file would refuse.

Today ParseConfiguration trims each line and skips it only when it is empty or begins with ';'. ApplyLine hands the raw value to ApplyValue, so a value whose leading or trailing blanks matter is lost. I am moving the comment test into IsCommentLine so ';' and '#' both count. I also pass the value through UnquotedValue. That strips the double quotes only when the inner text has a blank at an end, so an ordinary quoted value is still read as it stands and old files do not change meaning.

For the window, I do not want a second set of validation rules that can drift from the parser. So ValueProblem looks up the keyword and runs ApplyValue against a scratch Settings, returning "" for an unknown keyword. It trims the value the same way a file line is trimmed. Tests should check that '#' lines are skipped, that quoted blank-edged values keep their blanks while plain quoted values keep their quotes, and that ValueProblem matches the parse-time messages.